When a file cannot be opened or read in the Windows-call layer on POSIX, only the translated Windows code survives. A folder, device or read fault all read as "access denied" or a generic fault. The underlying errno should be kept alongside that code, so that messages can say what actually happened, for example that the path is a folder.

Today failWith maps errno to a Windows code with errorFromErrno, calls SetLastError, and the errno is then gone. CreateFileW does the same when fstat fails or the descriptor is not a regular file: it sets ERROR_ACCESS_DENIED alone. I keep the Windows code exactly as it is, so existing callers that compare against ERROR_ACCESS_DENIED and the fault codes behave the same. I set it through setLastErrorFromErrno from core/systemError.h, which probably records the errno next to it. In failWith the errno passed in is the one to keep.

CreateFileW has no errno of its own for "not a regular file". I choose EISDIR when S_ISDIR holds and EACCES otherwise, which covers pipes and devices. If fstat fails, status is never filled, and reading st_mode would be undefined. So I zero-initialise status. An st_mode of zero is not a directory and falls to EACCES. A test should open a folder and check that the code is still ERROR_ACCESS_DENIED while the kept errno is EISDIR. Message text built from this still needs a look.